The FTP directory cache treats a missing dot file as only "unknown" whenever the parent directory's own listing showed no dot files. That holds even after other listings from the same server proved that it shows hidden files. The result is needless probing of the server. Once any listing from the server in this run has shown dot files, absence from a complete listing should count as known absence.

Today Lookup decides whether a name missing from a complete parent listing is truly absent by checking `listing->showsHidden` for that one listing. If the name starts with '.' and that listing happened to contain no dot files, the answer is kUnknown. A directory that simply has no dot files therefore looks like one whose server hides them. But a server hides dot files from all its listings or from none. So once any listing it sent in this run showed dot files, I can trust absence everywhere. I'll keep a `serverShowsHidden_` flag in the cache and route the check through a `ShowsHidden(listing)` helper that ORs the listing's own flag with it.

Only listings that really came from the server should set the flag. StoreListing is also used for listings the transport synthesizes itself, such as the one for a newly created directory. So I'm adding StoreServerListing, which sets the flag and then delegates to StoreListing. Callers that store fetched listings probably need to switch to it, and that still needs a look. A test should show that a dot name missing from a complete listing without dot files reads kAbsent after another server listing showed dot files, and stays kUnknown when only a locally stored listing did.